When the select-applications sheet is open during a connected session, a status banner can still animate on top of it. Other open sheets (file transfer, display chooser, plugins) already hold the banner back. The applications sheet should do the same, so the banner does not cover or distract from it.

Right now animateBanner looks at the window controller's fileTransferViewController, attachedDisplaysViewController and pluginSheetViewController. If any of their sheets is visible, it returns early before running the banner animation. The select-applications sheet is missing from that check, so its being open never suppresses the banner. The fix follows the chooser case exactly. I fetch selectApplicationViewController from the window controller, null-check it, and pass its selectApplicationSheet to the existing visible helper. A dedicated isSheetVisible method on the controller is an option, but the chooser already shows that visible() works on a sheet pointer directly, so I'll reuse it. The controller can be null, and the sheet pointer can be empty before it is first opened. The visible helper probably copes with a null sheet the way it does for selectDisplaySheet, but that needs confirming.

The header for SelectApplicationsViewController has to be included here. The banner test should add this sheet to its list of sheets that suppress the banner. Because the sheet may not exist yet, the test creates a QDialog for it and then shows it. The test should confirm that the banner is suppressed while the VoiceOver announcement still goes out.